The log test that reruns its own executable as "--log-child MODE LINES" launches and reaps that child with code of its own: a posix_spawn wrapper, a pipe set up by hand, and a wait loop that sleeps in 10 ms steps. Its stall-release thread polls the same way. That child is not tied to the test process, so it can outlive a test that dies, and the code duplicates what the other process-driving tests now share. The test should launch, capture, wait for and reap its child, and wait for its flag, with the project's common test helpers.

Today the test has a private Child struct holding a pid and the read end of a pipe. startChild makes an O_CLOEXEC pipe, dups its write end onto standard output through posix_spawn file actions, spawns /proc/self/exe with "service_log_test" as argv[0], and closes the write end. waitChild polls waitpid with WNOHANG every 10 ms for up to `seconds` seconds. On timeout it sends SIGKILL, reaps the child and returns -1. The test checks `status != -1`, reads the pipe either while the child runs or afterwards with O_NONBLOCK, and closes the descriptor itself. The child never gets the parent-death setup the shared helpers give their forked children. If the test process is killed mid-case, the child is left running with a pipe nobody reads.

The shared header already gives its forked children endWithParent. It is growing a launcher that forks with a set of options: capture of standard output on a pipe, redirection to files, and the like. That launcher waits with a deadline, reports the wait status, and owns the output descriptor. The bench and service tests are moving to it, so this file should too. I am not going to keep posix_spawn and only add a death signal. posix_spawn cannot set PR_SET_PDEATHSIG in the child, and the whole point is one launcher for every test. startChild shrinks to filling in a launch description with capture_out set and running the same four arguments. It returns whether the start worked, and the test asserts on that instead of on the pid. argv[0] becomes "/proc/self/exe" rather than the old fixed name. I need to check that the child-mode dispatch looks only at the later arguments.

The wait becomes endWithin with the same 60 s bound, and the status is read from the helper afterwards. The old code killed the child on timeout so that nothing was left behind. I have to confirm that endWithin also ends and reaps it when the deadline passes, which its name suggests. If it does not, a hung child would be left to the helper's destructor. The "did not end" assertion now tests the boolean rather than a -1 sentinel. That matters because status() on a child that never ended should not be read as a real wait status. Status is still taken before the assertion, so I should make sure status() is harmless when the child did not end.

The output descriptor now belongs to the helper. readAll, the O_NONBLOCK fcntl and the final close all go through outputFd() and closeOutput(). I must not close it directly as well, or the helper would close it twice. fcntl.h stays for F_SETFL, and signal.h and sys/wait.h stay for WIFSIGNALED, WTERMSIG and SIGABRT. spawn.h goes.

The safety-net thread in the stalled-reader test loops 6000 times with a 10 ms sleep until `done`, about 60 s at most. The shared waitUntil helper does exactly this: a predicate and a duration. I switch to it with `done.load()` and 60 s, and setStall(false) still follows.

What the test must keep pinning down is unchanged. The child that throws ends on SIGABRT, and the other modes end normally. With a reader, the whole queue reaches the pipe. With a stalled reader, the child still ends within the bound and what it wrote is there to read afterwards. One detail of capture_out needs a check: the child's copies of both pipe ends must be closed after the dup, as the header's note about the reader suggests. Otherwise the stalled-reader case, where the parent does not read, would behave differently.